Several test files each carry their own copy of the same check: whether a simulated controller was sent any command starting with a given prefix. Some files define it as a free function, others as a lambda. The check should live in one shared test-support place, so a fix or tweak happens once and the copies cannot drift apart.

The check is always the same. It copies `engine.commands()` and runs `std::any_of` with `startsWith(prefix)` over it. Two test files define it as a file-local `sentAny(const sim::Engine&, const QByteArray&)`. The whole-line test writes it twice as a `sent(station, prefix)` lambda, in `atomic` and `killedMidWrite`. `stopSignals` has it as an `asked` lambda. The shared header already holds `PtyController` in `zz::test` and already includes `sim/engine.h`, so I put one inline `sentAny` there. That header now also needs `<QByteArray>` and `<algorithm>`.

The two files with free functions can switch to `using test::sentAny;`, which keeps their call sites as they are. I keep the same signature. Taking the engine and not a controller lets the `Line` helper pass `controllers[station]->engine` through a small `sent` member. The whole-line test then includes `ptycontroller.h` and no longer needs `<algorithm>`. This is a pure refactor, and the existing tests are what pin it down: they should still pass, and their timeouts and messages should not change.